The wizard's end-to-end tests carry their own plumbing: they set up a temporary working folder their own way, write the answers file by hand with QFile (silently returning an empty page if it cannot open), build expected paths through the old folder type, and drive each scripted dialog sequence in two separate steps, arming the script and then clicking. The other screen tests are moving onto the shared test support for scratch folders, file writing, paths and scripts. The wizard tests should do the same, so setup and the way a script is driven are consistent across the suite and less error-prone.

Right now the wizard test fixture creates a fresh `TempFolder` in `init()` and keeps it in `folder_`. The tests then read and write files by relative name: `write_set` puts the question set in place, `cli_page` writes "answers.txt" and reads "cli.html", and the main test reads "page.html". So the folder type has to make that folder the working directory, or those relative names would not land inside it. `pages_in` lists `*.html` through `folder.path()`, and the expected path comes from `folder_->file(...)`.

The shared support the neighbouring test files now use is `ScratchFolder`. The filemirevo and provider-notice tests construct it with `true`. Both of those tests also rely on relative paths, so the flag probably asks it to become the working directory for its lifetime. I'll construct it the same way here so the wizard tests keep finding their files where they expect them. Its `path()` evidently does not return a QString directly, since the other tests wrap it in `qpath(...)` before handing it to `QDir`, and they join names with `*folder_ / "name"`. I'll follow that in `pages_in` and in the check on the path the final screen shows, comparing `shown_path` with `qpath(*folder_ / "page.html")`.

In `cli_page` the answers file is written through a QFile. If the open fails, the function quietly returns an empty byte array, so a setup problem shows up later as a confusing mismatch with the command-line page. The shared `write_file` helper already takes a relative name and a std::string. I'll use it with the joined answers plus a trailing newline. That keeps the bytes the same (newline-separated and ending in a newline) and leaves error handling to the helper. How that helper reports a failed write still needs a look. The filemirevo file also drops its own rlimit-based size-limit class, which suggests file helpers are being centralised. That part does not touch this file.

The bigger cleanup is how each dialog script is driven. Every test does `script.start()` and then a click on the main screen's button 1, which opens modal dialogs that the script answers. Splitting these steps invites mistakes, such as forgetting `start()` or putting other code between the two steps. It also hides that the click is the action the script is meant to observe. Passing the click as a lambda to `script.run` keeps arming and triggering together, and the script can own whatever happens before and after. I'll apply this at every call site, including the second `again` script in the quit test, and keep the "作成" comment on the main one. After the run, the assertions stay as they are: `script.done()` with `script.failure()` as the message, and the checks on `boxes`.

An alternative is to keep `start()` and add a helper that clicks. But `run` with a callable is more general, because not every script will be triggered by the same button, so I prefer it. I need to be sure `run` stops the script even when the action returns early. Otherwise a leftover watcher could answer dialogs in the next test. `cleanup()` and the order of members stay as they are, apart from the `folder_` type.

The tests themselves should still pin down the same behaviour. The page is written to the scratch folder under the name typed, the shown path equals that file's path, the page is over 1000 bytes, and the design recorded matches. The quit question appears exactly once, a reopened wizard starts with empty answers, and a missing set file produces the one "読み込みファイルをオープンできません" box. If the folder did not become the working directory, the relative reads would fail, so these existing checks also guard the new folder setup.